When a table's header view has no outline line of its own, such as a plain view that only holds labels or an ad, the table outline says nothing at all about the header. People and scripts that read the outline cannot see the title or other content shown above the rows. The outline should describe such a header through its visible subviews, one indented "header:" line each, and leave out hidden ones.

Today TableView::outlineText asks tableHeaderView_ for its outlineText and prints a single "  header: " line only when that text is non-empty. A bare ui::View container returns empty, so a header built from labels disappears from the outline completely. I want to fall back to Outline::describeView on the header when its own text is empty. That helper probably walks the subviews, skips hidden ones and respects outlinesSubviews, which is why GADWebView overrides outlineText and returns false from outlinesSubviews. Its result can span several lines, so I split it with an istringstream and getline and prefix each line with "\n  header: ". Reusing the existing describer means the header follows the same rules as the rest of the outline, and I avoid a second walker inside TableView. I need the <sstream> and Outline.h includes.

A header that already has its own text keeps the one-line form. The test builds a header view holding a visible "Title" label and a hidden "Hidden" label. It checks that the outline starts with the exact "TableView" and "header: Label \"Title\"" lines, and that the word "Hidden" appears nowhere. I include Label.h for that test.